Band detection can fail on some gels when a lane is guessed from the spacing of the other lanes and that guess overlaps a lane that was actually found. The window measured across the band is bounded by the halfway marks to the neighbouring lanes. In that case the window can be empty, or narrower than the lane. The coverage check then reads outside the measured samples. Such a lane's band should simply be skipped, and bands in the other lanes should still be found normally.

Right now `bandMeanAcross` sets a0 to the larger of low and lane.first minus a margin, and a1 to the smaller of high and lane.last plus the same margin. It then sizes its sums vector from a1 - a0 + 1. Low and high are the halfway marks to the neighbours. When a guessed lane overlaps a found one, those marks can fall inside the lane or cross each other. In that case a1 can be below a0, and the vector size can go negative before the size_t cast wraps it. Even when the window is non-empty, `coverageAcross` loops from lane.first to lane.last and indexes smooth at a - a0. If the window was clipped inside the lane, that index falls off either end of smooth.

My fix has two parts. `bandMeanAcross` returns an empty vector when a1 < a0, and the caller in `findLanesAndBands` skips the band when means is empty, before it calls `coverageAcross` or `bandAcross`. I treat an empty result as "no measurement" rather than trying to widen the window. Widening would let one lane's band be read from its neighbour's pixels. `coverageAcross` clamps its loop to the samples it has, from max(lane.first, a0) to min(lane.last, a0 + size - 1). It keeps dividing by the full lane width, so a clipped lane counts the unmeasured part as uncovered and needs more evidence to pass the 0.35 threshold. That seems the right bias. I should probably also check whether `bandAcross` makes the same assumption that the lane lies within the samples.

A test should build a guessed lane that overlaps a found one, in two cases: one where low > high, and one where the window is narrower than the lane. It should check that nothing crashes and that the other lanes' bands are still found.